The fiscal-device emulator cannot issue invoices or credit notes on the framed-protocol devices. Opening a receipt has no way to mark it as an invoice. The devices' recipient command (39h), invoice-range command (42h) and open-receipt sums query are unknown, so software that prints invoices against a real Eltrade or Datecs unit fails on the emulator. The emulator should accept invoice openings, take the recipient's details once the invoice is fully paid, and read or set the invoice number range. Devices that keep credit notes separately should also have a range for credit notes. That way, invoice flows can be tested without hardware.

Today the framed device base class, TFramedDevice, knows a fixed set of operations in TFramedOp. They run from opening and storno through Cash and Duplicate. OpenInBook takes only an operator, a UNP and an optional storno reference, so a receipt in the book can never be an invoice. There is no operation for a recipient block or for an invoice number range. Any request carrying those command codes falls through to UnknownCommand.

I want three new operations in the enum. Recipient covers an invoice's recipient data, Range covers the invoice number range, and ReceiptSums covers the open receipt's sums and its invoice number. OpenInBook gains a defaulted optional TInvoice, so the existing family Open overrides keep compiling unchanged. When storno and an invoice are passed together, the result is a credit note. Recipient becomes a virtual hook like Storno, and its default refuses with UnknownCommand, because the recipient layout differs per family. For families that share the common layout, I add a shared parser, HashMarkedRecipient. Its fields are EIK, seller, receiver, client, VAT number and address, where a leading "#" on the EIK marks an EGN. RecipientToBook hands the block to the book, which only accepts it after full payment. The range handling lives in the base class, since the reply format is common to all families: three ten-digit numbers, with a zero triple when no range is set. For that I need InvoiceNumberText next to ReceiptNumberText. A leading "S" selects the credit-note range, and it is refused unless the book separates credit notes.

ReceiptSums is a read and must not count as printing, so ClassOf has to list it as a Read. Each device constructor should honour setup.NoInvoiceRange by dropping the book's range. Eltrade opts into a separate credit-note range. The command tables need 39h and 42h entries, and the Eltrade Open override has to accept the "I" form and the eighth storno field for credit notes. Datecs carries its own copy of all this, and it needs the same work.

Tests should cover the following. Reading a range on a device with no range returns all zeros. Setting a range and then reading it returns ten-digit numbers. An "S" request is refused on a family without separate credit notes. A recipient sent before full payment is refused. An oversize invoice number on a credit-note storno is refused. ReceiptSums is classified as a read.